Opening or returning to a directory with many marked entries is slower than it should be. Every load of its marks file gets fresh memory for the whole file text, and the list of key/value pairs grows step by step as lines are parsed. Repeated visits to large directories should load marks without this churn. A damaged pair count in the file must still not drive a huge allocation or reading past the end.

Today `readAll` builds and returns a new `std::string` on each call. `loadMarks` keeps it as a local, so a big marks file costs a fresh allocation, and fresh pages, every time a directory is opened. `pairs` starts empty and reallocates as it grows, even though the header's `pairCount` says about how many pairs are coming. I'll have `readAll` fill a caller-owned string, clearing it first, and make the buffer in `loadMarks` a function-local static so its capacity carries over between loads. The cost is that the capacity from the largest file read stays held, which seems fine for one marks file. A static also assumes `loadMarks` never runs on two threads at once; that still needs a look.

I can't trust `pairCount` when reserving, because the loop already treats it only as a hint. So I clamp negative values to zero and cap the reservation at `text.size() / 34 + 1`, since a line holds at least a 32-digit key, a blank and a digit. A test should pin down that a file with a huge or negative count still loads only the pairs it really holds, and that loading two different files in a row gives the right pairs each time.